Coroutine code that awaits a temporary directly (a pushed page's result, a dialog answer, a sheet result, a held package load) is exposed to the GCC 12 trap that design.md describes. QCoro may copy what it awaits, and `OneShot` can be copied today. Every await of a pushed result, dialog answer, sheet result or held load, in the test doubles and in the tests that use them, should stay correct on GCC 12.

Right now the test doubles `RecordingNavigator::push`, `ScriptedDialogs::confirm`, `RecordingBottomSheets` and `FixedPackageInfo` each write `co_await OneShot<T>::wait(slot)` straight on a prvalue. The tests in this file do the same with `co_await navigator.push(...)`, `co_await dialogs.confirm(...)` and `co_await info.load()`. design.md's GCC 12 trap concerns awaiting a temporary inside a coroutine, so I am moving every awaited value into a named local and then awaiting that local. I am doing this across the whole codebase, so nobody copies the risky form back in.

I am also hardening `OneShot`. I am deleting its copy constructor and copy assignment, because QCoro may copy what it awaits. Any code that awaits a slot by value then fails to compile and has to go through `wait()`. The awaiter holds a `shared_ptr`, so copies of it wait on the same value. The header comment should show the named-awaiter pattern. The tests themselves keep checking the same behaviour: a push completes with the result the test supplies, queued answers come before held ones, and a held load finishes only on `release()`. What they should lock in is that the named forms still resume correctly.